When a consultant's job number is filled into the architect's title block on the consultant's own trade sheets (for example electrical), the cross-sheet check reports a "Job number reads 10347 on A-1, A-2 but 2017-061 on E-1, E-2" conflict at medium severity. That is not a conflict. Each firm is printing its own number on its own sheets, even though they share one block template. Such cases should be silent. A trade's sheets that disagree among themselves should still be flagged at high severity. A different number on a discipline that is no trade, such as landscape, should keep its medium finding.

Today `splitOf` checks whether the differing readings of a firm number line up with title blocks, and if so `compareFacts` skips them. Otherwise it checks whether they line up with disciplines and, as I read it, reports that at medium. When the consultant writes its number into the architect's block, the block is the same on every sheet, so the title-block split fails. The readings do split by discipline, so A versus E comes out as a medium conflict even though it is each firm's own number.

I want a grouping by firm in between. Each fact's `place.trade` says whether its sheet is a trade sheet. Trade sheets group as "trade " plus `disciplineOf` the sheet, and every other sheet groups as "lead". If each of these groups reads one value, the split is a new `Split::byFirm`, and `compareFacts` skips it just like `byTitleBlock`. I order it after the title-block test and before the discipline test, so firm-consistent numbers never fall through to the discipline finding. Grouping by firm puts a non-trade discipline's sheets under "lead" with the architect's, so landscape sheets with their own number still fall to `byDiscipline` and stay at medium. When E-1 matches A-1 but E-2 differs, the electrical group holds two readings, so neither the firm nor the discipline split holds and it stays a high conflict.

This depends on `place.trade` being filled in. That probably needs the sheets classified before harvesting, so the test should call `classifySheets` on the pages and sheets. The test cases should pin down four things: A versus E gives no conflict, a trade that disagrees within itself is high, L-sheets with another number stay medium, and the copy error within A stays high.